The exception tests have two weaknesses. The check that ThrowLastWin32Error maps ENOENT to FileNotFoundException with the right message sits inside a bare try/catch. If nothing is thrown at all, that block checks nothing and the test still passes. The RarException message table is a whole parameterised suite, with its own struct, fixture and instantiation, for six rows of plain data. I want the thrown-message check to fail loudly when the expected exception does not arrive. I also want the RAR cases kept as a compact table, so these tests stay short and honest.

Right now MapsErrnoToClass calls ThrowLastWin32Error("Rename failed", ENOENT, L"") inside a try and compares Message() and Path() only in the catch for FileNotFoundException. If the call stops throwing, the catch never runs and the test passes silently. The other expectations in that test use EXPECT_THROW, so only this message check has the gap. The RAR messages go through RarCase, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P. That is a lot of machinery for six (operation, code, text) triples.

For the thrown message I want one expression that runs a lambda, expects a given exception type, and yields its message. Then I can put it straight into EXPECT_EQ against "The system cannot find the file specified." The shared testing support gets Vellmar::Testing::ThrownMessage<T> in tests/supportlib/Thrown.h, and the UniqueName and logging tests use the same helper. I should confirm its contract: the test must fail when nothing is thrown or when a different type escapes, and not just return an empty string that happens to mismatch. Writing FAIL() after each call would also work, but the UniqueName test already does exactly that by hand, and a single helper keeps every call site the same. I lose the separate check that Path() is empty for an empty path argument. I accept that, since the message is the point of this test.

For RAR, I'll use an ordinary TEST named for what it asserts, MessageNamesTheOperationAndTheError. It loops over a local array of std::tuple<int, int, const char*> with structured bindings. Each EXPECT_EQ streams the operation and code, so a failing row is still identifiable without per-parameter test names. The rows stay exactly as they are: the known operations 0, 1 and 2 with their codes, and operation 3 falling back to the generic unknown-error text. I should check that <tuple> arrives through an existing include, probably via gtest, and add it if not.

The test should pin down two things. Every table row keeps producing its exact text. ENOENT with an empty path is a FileNotFoundException carrying the system message, and an absent throw counts as a failure. The surrounding EXPECT_THROW checks for ENOTDIR, EACCES and the missing-directory case keep their current form.